In NoiseLanes::sweep_octave, the two loads that gather each lane's z-gradient pair (the two floats after offset 4 of entries e0..e3) are written as long nested expressions. The cast is repeated four times and the line continuations wrap awkwardly, so the code is hard to read and check. I want the same loads written compactly and readably, with the computed w01 and w23 values exactly unchanged.

Right now w01 and w23 are each built by loading the low half from one entry's z pair and the high half from the next entry's, starting from a zeroed vector. The cast reinterpret_cast<const __m64*>(e + 4) is written out for e0, e1, e2 and e3. That pushes each statement onto two wrapped lines, and the trailing comment covers only w01. The cost is readability. Nothing is wrong in behaviour.

I will put the pointer step in a small local lambda, z_pair, that takes a float pointer and returns the __m64 pointer at offset 4. Then each of w01 and w23 fits on one line, and one comment placed above both covers lanes 0 and 1 and lanes 2 and 3. A lambda keeps the helper inside the block that uses it, which a free function would not. Inlining makes it cost nothing. The intrinsics, their order and their operands stay the same, so the lanes end up exactly as before. The gx/gy shuffle that follows does not change. A test should check that the sampler's results still match noise_sum bit for bit across the octaves where this gather path runs.